Two start-up tests that need a stored admin password, the login-Quit test and the login-accepted-while-quitting test, each build the same preferences file by hand. Both choose the data folder, set the hash for "Opal-River7", mark the prefs loaded, save, and clear the hash again. The copies can drift apart, and any new test about starting with a stored password would need a third copy. I want that setup written once in the test fixture, so these tests and later ones get the same file the Open event loads. The tests' behaviour should stay the same.

Today both tests open with the same seven lines. They call app->chooseDataFolder(), take the KDServer.prf child of PrefFolderFolderItem, and set CommonModule::adminPasswordHash to saltedSHA256Hex of "Opal-River7". They set isPrefsLoaded to true, save with ASSERT_TRUE(app->savePrefs()), and clear the hash so the running app has to load it from disk. Each test keeps the resulting FolderItem for its later checks. That clearing step is the point: it stands in for a file left by an earlier run, so the start-up finds a password stored and asks for it.

I'm moving this into a protected member of StartUpTest, next to the existing stopSignalAtEveryBox helper. It does the same steps and returns the prefs FolderItem, so each test becomes a single line that keeps its `prefs` variable. A free function or a SetUp override would also work. But SetUp would write a password file for tests like the first-run one that must not have it, and a member function has direct access to `app`. So a member the tests call by choice fits best.

One change is forced. gtest's ASSERT_* macros only compile inside functions that return void, and this helper returns a FolderItem. So the save check becomes EXPECT_TRUE. The cost is that a failed save no longer stops the test at once. The failure is still recorded, and the test would then probably fail further on when no login is asked for. I could return void and pass the item out, or use a void helper with ASSERT_NO_FATAL_FAILURE. But that clutters every call site for a save that should never fail here, so I accept EXPECT_TRUE. I'll also write a short comment saying what the file holds and why it exists.

No production code changes. Both tests should keep passing unchanged: the login-Quit one still ends the program, and the accepted-during-quit one still makes no main window. That they pass confirms the helper leaves the same state behind as the inline code did, with the hash cleared and the file on disk.